The broken-input tests pin down the ExtAudioFile layer's own handling of an empty file and a header-only WAV: both are expected to open with length 0. What matters to users is that the engine refuses such files quietly. Move that expectation to the engine-level playback tests.

Right now the BrokenInput suite has a test, EmptyFilesOpenAsTracksOfLengthZero. It opens a 0-byte "empty.m4a" and a 44-byte WAV header with no frames through openWithClient. It then asserts that lengthOf is 0 and that readFrames is empty. That fixes an internal detail of the file layer. Of the two empty files, the engine's FilesThatCannotPlayAreRefusedCleanly test only covers the empty m4a: it checks that load fails and that the log has no "result" line. The header-only WAV is not checked at the engine level at all.

I'll drop the file-level test and extend the engine test. It will loop over both files, expect load to return false and expect the log to carry no "result" line for each. The path goes into each failure message so the two cases stay apart. The header bytes move over as they are.

While I'm in those tests, I'll also fold the report observer into EngineTest's SetUp and TearDown. That lets EnginePlayback become a plain alias. EngineReport then derives from EngineTest and keeps runLoopFor for itself.